Asking the exporter for its package count, or for a package's text, can let a C++ exception escape through the C interface. This happens because the package catalogue is built on first access, and building it can throw. Both calls should fail cleanly instead: -1 for the count, and a null result with the error recorded for the text.

Today kn_export_package_count calls AcctPackages().Count() with no protection. kn_export_package_text calls AcctPackages() and runs its argument check before its try block starts. AcctPackages() probably builds the catalogue lazily the first time it is called, and that build can throw. If a host calls either function first, the exception crosses the C boundary, which is undefined behaviour for a C caller. Only the per-item work in the text function is guarded today.

I could build the catalogue eagerly when the converter is created. That would cost every host, even ones that never look at packages, and it only moves where the throw happens. So I will wrap each call instead. In the count function a catch-all returns -1, the same value it uses for a null converter. In the text function I move the catalogue fetch and the bounds check inside the existing try, so the catch handlers already there record the error. The invalid-argument path, where name is null or index is out of range, still calls failInvalidArgument and returns nullptr. Tests should make catalogue construction throw. They should then check that the count returns -1, and that the text call returns nullptr with an error set, not terminating.